On the quotation screen, values that fill their field get cut off. A full 20-byte 項目 entry shows only in part, and ten-digit 數量 and 單價 figures have no spare room. Some columns in the search results list are also too narrow. I want these values to show in full without making the line grid any wider, so users can read an entry without opening it for editing.

In linesSpec, 項目 is 14 character widths wide but accepts 20 bytes, so a full code can never show. 數量 and 單價 accept 10 bytes with two decimals in exactly 10 characters, which leaves no margin for cell padding. 內容 is 40 characters wide but takes 50 bytes. It already cannot show a full value, and because it has editExtends it expands while being edited anyway. That makes it the column to give up room. I plan to set 項目 to 21, 數量 and 單價 to 11 each, and 內容 to 31. The total stays at 81 character widths across these five columns, so the grid rectangle and the buttons placed next to it should not need to move. Still, I'll check that the grid width and anything positioned from it are not tied to these column widths in some other way. Widening the grid itself is the other option, but the form's layout is fixed in twips, so trading width between columns is less disruptive.

For the search panel I'm retuning widthsTwips: the second, third, fifth and sixth visible columns change, and the third gives up room to the others. The net width grows by only 130 twips, so I need to confirm the panel still fits. A test should check that a 20-byte 項目 value and a ten-character amount render without clipping, and that the summed line-column width is unchanged.